Resolving a guest path to a PC path is slow when the same paths come up again and again. A single log line can resolve the same few paths a dozen times, and each time it walks the mount's folder name by name. Repeated lookups of unchanged paths should be cheap, and results must never be stale after the tree changes.

Today `Resolve` works out every absolute path from scratch. It finds the topmost mount that holds it and then walks name by name from that mount's folder, and a symbolic link ends the walk. Workloads such as logging hit a handful of paths over and over, so most of that walking is repeated work. I plan to pull the mount lookup and the walk out into their own members, `MountedPath` and `Walk`. In front of them goes a small ring of recent walks, each keyed by `abs` and storing `host`, `look` and the value of a `tree_` counter. The ring has eight entries, and `walked_next_` chooses which one to replace next.

I prefer a generation counter to invalidating entries one by one. Every change to the tree bumps `tree_`: Changed, Removed, Forget (bumped in `Forget`, where `known_` is cleared), and a status seen anew. Any stale entry then simply fails to match, and clearing the ring costs nothing. A new entry starts with `tree` at UINT64_MAX, so it cannot match by accident. The rest of `tree_` bumping still needs wiring in those other places. I should probably also check whether the `live` flag or a walk that stops at a symbolic link ought to be kept out of the ring. Tests should pin down three things: a repeated resolve gives the same answer, a resolve after a remove, a change or Forget sees the new state, and more than eight distinct paths still come out correct.